When the search index (and history) databases sync with the cloud, the merge of the downloaded copy and the checkpointing of the local file run on whatever thread awaits the exchange. In the application that is often the UI thread, which stalls on SQLite work. The file work should be able to run on the library worker's own connection, so the awaiting thread only waits on the network.

Today SearchIndexService::syncWithCloud calls connection() and then hands SideDatabase::syncWithCloud the mergeAttached function, plus a beforeMerge callback that begins a trigram merge when TrigramIndex::current holds. Inside, SideDatabase writes the remote bytes beside the file, attaches and merges them, removes the copy, marks the file dirty, and then checkpoints and uploads. All of that runs on the caller's connection. SideDatabase is gaining a FileSteps struct with two awaitable callbacks, merge and checkpointed, and a mergeDownloaded method that takes over the write, attach, remove and mark-dirty work. So SearchIndexService has to expose the same pieces HistoryService does. mergeDownloaded keeps the connection() call and the trigram beforeMerge hook. uploadBytes returns checkpointedBytes. A pushIfDirty overload takes steps, so the application can route both steps to the worker's own instance.

I keep syncWithCloud as a thin wrapper that builds local steps from those two members, so current callers behave as before. That also keeps one copy of the merge logic rather than a second code path. A merge on a worker instance marks that instance dirty, and the worker has to hand that flag back. A test should check that a worker-run exchange uploads, that the worker's merged changes reach the cloud, and that the trigram index still follows the merge.